The test support helpers that read a product folder only skip the program's lock file. The program now also keeps identity and run-counter records at the top of a product folder, so tree comparisons report them as product content and fail. Tests also need a way to reach a product folder through another drive letter, the way a second workstation would see a share.

Today ReadTree's walker, ReadTreeInto, skips only kProductLockName at the root, and the e2e Listing helper checks the same single name with a plain equality. Now that the program writes identity and sequence files next to the lock, both helpers pick those files up. Expected trees then stop matching. I want one predicate in the test support header, IsProgramRecord, that is true for the lock, the identity file and the sequence file, comparing names without regard to case. ReadTreeInto and Listing should both call it, so the list lives in one place. Listing currently compares case-sensitively, so it will now skip a record whose name differs only in case. The include that brings in the lock name probably changes to the new records and run-lock headers.

Separately, multi-workstation scenarios need a drive letter mapped to a folder. I'll add a non-copyable RAII class that creates a dosdevices symlink in the Wine prefix on construction. It throws if the root isn't reachable and removes the link on destruction. Root() returns a form like "M:\". A test should pin down that records are excluded from trees, and that a file written through the mapped root shows up in the folder.